A lookup field's data type depends on which dataset is opened first. When a detail dataset such as a bill's line items opens before its lookup source, its lookup fields do not take the type of the result field in the source. An integer or float lookup then loses its number handling, including formatting. A lookup should report its result field's type whatever the opening order, because bill views may open details first.

Today, when a dataset initialises its fields, a lookup field probably gets its type only if the lookup source already has typed fields, meaning the source has been opened. In the lookupFields test every source is opened before the details, so the problem never appears. If mx opens before lkGoods, mx's lkUnitID has nothing to copy a type from. My plan is that, at the end of initFields, once the column names are set, each lookup field without an explicit type and with a lookup dataset reads its type from the source's result field. If the source has no column names yet, I call initFields on it first. I skip this when the source is the dataset itself, because a self-lookup would otherwise recurse and this dataset's own fields are already built at that point. I do not force the source to open, because only the field types are needed and not its data. I should check whether a cycle between two different datasets could recurse, since each call checks only the other's column names. A field with an explicit type keeps that type.

For the test, I reorder the opening loop so that mx and goods open before cata, units and lkGoods. The existing value checks then also show that resolving lookups still works in that order. I add an assertion that mx's lkUnitID is Integer even though lkGoods opens later.